The batch front end now saves the world file together with the bitmap and the terrain file, and then it writes the preview. The fault sweep only covers the window's Save, so nothing shows that this sequence survives a failed allocation or file call at any point. Every fault needs to be checked. Save's three files must end up either all new or all earlier, with their modes kept. The preview must be either the whole canvas or the earlier preview. No stray file may be left behind. A failing preview must report its own path and errno.

The existing sweep first runs a drop, convert and save session once, with no faults, and counts how many allocations and file calls it makes. It then reruns the session, failing the k-th allocation with ENOMEM, or the k-th file call with ENOSPC and then with EIO. After each run it compares a snapshot of the folder against what it should hold. That only exercises onSave, which writes the bitmap and the terrain file. The batch front end now saves through onSaveTo with a SaveRequest whose kinds can include OutputKind::kWorldFile, so hill.bpw joins Save's set. The front end then calls savePreview. Neither the three-file replacement nor the preview after it has been swept.

I'm adding a second test to the same fixture rather than widening the first one. The first test's expectations are built around two files, and mixing the cases would blur what each one checks. I'm driving the command layer in-process: drop, convert, onSaveTo with a world-file request, then savePreview to view.bmp. Running the front-end binary would put the calls out of reach of the fault seam. That sequence is probably close enough to what the front end does for each drawing to cover it.

The restore step seeds the session folder. It also writes hill.bpw and view.bmp with "earlier" contents and mode 0640, so that any replacement is seen to keep the earlier mode. The fault-free pass must succeed at every step. Its snapshot supplies the new contents of Save's files, and view.bmp must equal the canvas exactly. I capture the canvas into a buffer of kCanvasFileBytes with writeCanvasBitmap just before the preview step, so the expectation is the canvas as the preview saw it, held in the earlier mode.

For each faulted run I build the expected folder from the earlier snapshot. If Save reports kOk, all three of hill.bmp, hill.ter and hill.bpw take their saved contents. Otherwise none of them changes, which catches a half-replaced set. The preview step runs either way, so its outcome is judged on its own. If it reports kOk, view.bmp must be the new canvas. If not, the status must be kWriteFailed, the path must be the preview's, and the error must be the injected one (ENOMEM for allocations). Comparing the whole snapshot also catches leftover temporary files. Some faults won't change any outcome, and the folder must still match in those cases. I assert faultFired on every run so that no armed fault goes unspent, and I stop at the first failure so the trace stays readable.

One thing could make the sweep pass while proving little: if every counted call belonged to Save, the preview's own calls would never fail. So I count the runs where Save succeeded but the preview failed, and I require at least one. That shows the faults reached past Save into the preview. A printed summary gives the number of faulted runs and that count.

The test needs the canvas header for writeCanvasBitmap and kCanvasFileBytes, and the file comment should mention the second sweep. It also depends on onSaveTo, SaveRequest and saveTargets in the command layer, and on the front end going through them instead of its own world-file code. I still need to check those before relying on them. The fixture helpers for preparing and restoring the session folder are reused unchanged.